Under kwin, the check for whether a desktop window is present answers no even when a desktop window exists. kwin puts each client inside two nested windows, a frame and a wrapper, so the desktop window sits two levels below the root's children, and the check does not look that deep. The check should find a desktop window nested like this. It should also answer no again once that window is destroyed.

Right now X11DesktopWindowPresent queries the root's children and checks each one for _NET_WM_WINDOW_TYPE_DESKTOP. For each child it also queries that child's own children, so it looks at most one level down. That covers window managers that reparent a client into a single frame. It misses kwin, which adds a wrapper between the frame and the client. I could add a third hand-written XQueryTree loop, but the nesting is already awkward and another wrapping style would mean yet another loop. So I'll write one recursive helper that takes a depth limit and call it from the root with three levels. That reaches root child, frame child, and wrapper child.

Deeper walks can visit far more windows, so I'll add a shared budget that caps the total number of children examined. Windows can vanish mid-walk, which is why the XErrorTrap stays. A failed XQueryTree just yields false for that subtree, and the children list must still be freed after each query. The existing comment about unmapped xfdesktop windows moves to sit next to the call. The test builds frame, then wrapper, then desktop under the root. It expects false before the property is set and true after. Then it destroys the frame and expects false again.